Marks drawn for just one frame, such as arrows in an animation, currently have to be erased by redrawing the whole picture. I want a temporary overlay that shows on top of the lasting drawing until it is cleared for the next frame. Clearing it should leave the picture underneath intact and avoid a full repaint. Saved and copied images should include the overlay while it is visible.

As far as I can tell, every drawing call on the Surface goes into one retained picture, and the view reuses that picture when it repaints. So removing a per-frame arrow means clearing and redrawing everything, and that shows up as a full paint. The tests already let me check this through lastPaintWasFull and lastPaintReused. My plan is a separate transient layer that is composited over the retained picture. I probably want drawing done while auto-redraw is off, between SetAutoRedraw(false) and SetAutoRedraw(true), to land in that layer, but I need to confirm that this fits the existing meaning of auto-redraw. A call to clear the layer then drops only the overlay, so the next paint can reuse the picture underneath instead of rebuilding it. RenderSurface also has to composite the layer, or saved and copied pictures will silently leave out what the user sees.

The test draws a red line that lasts and a blue line for this frame. It checks that the blue line near (100,20) and the red line near (30,50) both appear in the grabbed view and that RenderSurface shows the blue line too. After the clear, the blue line must be gone, the red line must remain, and lastPaintWasFull must be false.